The main frame's two splitter panes are plain placeholder windows of a private pane class that does nothing, so the band list and the rulers have no real views. The panes should become proper band and ruler views, and the frame class should carry the name CMainFrame everywhere it is used.

Today CKmMainFrame's OnCreate creates m_hBandPane and m_hRulerPane as bare windows of the "KmPane" class. Its PaneProc just forwards to DefWindowProcA, and the layout view is parented to the ruler pane. I am replacing these with CBandView and CRulerView members. GetBandPane and GetRulerPane will then return those views' m_hWnd, so the pane class and its registration can go, and the new pane gets its own id next to kLayoutViewId. At the same time I am renaming the frame class to CMainFrame. Every forward declaration has to follow, including the one in this splash header that declares ShowTitleWindow, and so do the test fixtures, FrameHooks and the WndProc installation in Create.

The rename alone should not change any behaviour. Callers of GetBandPane and GetRulerPane still need a check, because they must see the new views' windows. The destructor must also clear the document's pointer to the frame's pane collection, so the document never keeps a dangling pointer. Tests should show that Create yields non-null band and ruler pane windows, that the layout view sits inside the ruler view, and that a frame with no window, as in the test fixtures, is destroyed cleanly.